When stroking with round joins at a huge scale read from a file, the outline can grow without any limit. A tiny path can then demand enormous memory and time. Stroking should keep each outline to the same per-path point budget that flattening now uses, and log once when it hits it.

Right now the round-join case in StrokeBuilder::join takes its arc count from ceil(theta / roundJoinStep) * scale_, clamped to maxArcSegments. That caps a single join, but not the number of joins. A path with many curves at a scale like 1e30 can therefore push the outline's points well past any sane size. Flattening now shares maxPathPoints across a path's curves, so the stroker should use the same limit.

Before emitting a join, I check whether out.size() plus n would exceed maxPathPoints. If it would, I set n to 0 so the join becomes a bevel. The four base points are still inserted, so the join stays connected. I don't try to cut n down to fit the remaining room, because a partly rounded join looks odd and gains little. An overBudget_ member in the header makes the log line print only once per builder. Caps and segment points still go in beyond the budget, so the bound is the budget plus fixed points per segment. The test of many arcs with round joins at 1e30 should check that bound.